The ridi contract generator, tools/gen-ridi-contracts.py, does not notice a part that is still marked as written from src/ridi/platform-words.list when it no longer writes that part. Such a stale part keeps words the list has dropped. The generator should refuse to run and say how many marked parts it found against how many it writes.

The GeneratorRefusesHalvesThatNoLongerMeet test already breaks the halves in several ways and expects the generator to refuse. It renames init to start, puts a value after a facet, drops the end line from 01-ridi.zuv, and uses a kind that is none of the allowed ones. Each part the generator writes is probably checked on its own. A part that carries the ";-- Written by ... from src/ridi/platform-words.list" header but is no longer among the generator's outputs is probably never looked at. So its words outlive the list. I want the generator to count every part marked as written from a given list and compare that count with the number it writes. If they differ, it should fail with a message like "4 parts are marked as written from src/ridi/platform-words.list, which writes 3". I don't want it to delete the extra part quietly. Whether that part can simply go is a call for a person to make.

In the test case I add both the header and the ";-- End of the written part" line to 04-platform.zuv. Without the end line, the existing "has no end line" refusal would fire first and hide the new check. The test should pin the count message, including both numbers and the list path. The generator itself still needs a look to find where it gathers marked parts.